Today every video picture is converted at the movie's display size, and then the window scales it again to fit where it is drawn. Each frame is effectively scaled twice, which wastes work and can soften the image. The picture should be made once, at the size the window actually shows it. Separately, there is no way to find out how many pictures were presented late.

Right now VideoPresenter::ProcessOutput calls mixer_->ProcessOutput(*sample) with no size. The mixer converts into a sample at outWidth_/outHeight_, which SetMediaType sets from DisplaySize and passes on through SetOutputSize. The present engine then rescales that sample to the destination rect. To avoid the second scale, I ask presentEngine_ for its TargetSize just before mixing and pass that width and height to the mixer, so the colour conversion and the scaling happen in one step. I don't want the mixer to query the window itself, because the presenter already owns the engine. When the window or the destination is empty, the engine has to fall back to a native size, so SetMediaType now also calls presentEngine_.SetNativeSize with the display size. The mixer keeps its own fallback for a zero size, and it now stores the source frame on the sample, so a capture or a re-placement can still use the full-size frame.

I also expose LatePictureCount, which forwards to scheduler_.LateCount, so lateness can be observed. The scheduler tests should check IsLate for each case: forward and backward rates, a picture exactly one frame behind, and rate zero, which is never late. They should also check that a sample presented at once is not counted as late.